When the FTP settings in the program's settings file were enciphered under another Windows user's key or on another machine, the scheduled `catalogo-ftp enviar` cannot read them. It carries on with empty values, and the shop only sees a confusing "URL no es válida" or a refused login. The program should notice a stored setting that is present but cannot be deciphered. It should log it, not attempt the upload, and tell the shop in plain words which settings are affected and that they must be saved again by the user who runs the program.

Right now LeeConfiguracion reads the FTP user, password, URL and folder with LeeIniConDefecto, passing an enciphered default, and hands each result straight to Utilerias::DesEncripta. If the value was enciphered under another user's key, DesEncripta gives back an empty string and nothing records that. The module then holds an empty URL or user, and SubirArchivo fails on OpenConnection with a message that points the shop at the wrong cause.

I want one helper, DescifraGuardada, that every enciphered setting goes through. It takes the setting's name so a failure can be reported by name, and it keeps a list in the module state (cIlegibles) that callers can check before they try to connect. An empty result alone does not prove failure, because a setting that is genuinely empty enciphers to an empty stored value and deciphers back to empty. So I treat the value as unreadable only when three things hold: the plain text is empty, the stored text is not empty, and cifrado::descifrar also fails on it. The helper first removes the name from the list, so reading the configuration again after the shop fixes the value clears the stale entry instead of piling up duplicates. When the key is missing from the file, the default is enciphered with the current key, so it deciphers normally and is never flagged. In LeeConfiguracion, a small lambda keeps the four reads short and uniform. TextoDeIlegibles builds the single sentence for the shop, naming all the affected settings, quoted and joined.

Elsewhere, the send code filters the list. Names starting with "MySQL" belong to the database and the rest to the FTP account. SubirArchivo should refuse to connect when an FTP setting is unreadable, and a failed database open should append the explanation. The database settings probably need to go through the same helper wherever they are read, which I still have to check. Modulo needs the cIlegibles member, and the header needs the declarations plus the Utilerias forward declaration.

A test should write a URL value enciphered under a foreign key into the settings file and run `enviar`. It should check that the run ends with the FTP connection exit code, that the output says exactly once that "URL del FTP" cannot be deciphered because it was enciphered with another user's key, that the log carries the same text at error level, and that "URL no es válida" never appears.